The C++ sources are not laid out in one consistent style. Some switch statements put each case and its statement on one line, some if/else chains keep short bodies on the same line, and some expressions are wrapped early while others run past the usual width. This makes reviews noisy, because any later edit that goes through the formatter also reformats unrelated lines. The code should be brought into line with the project's formatter style across the tree, including the region code, with no change in behaviour, so later diffs show only real changes.

In the region code, several spots break the style the formatter would produce. `elementPixels` and the combine loop in `rasterise` put each `case` label and its statement on one line: `case Shape::Infinite: return PixelRegion(area);` and `case CombineMode::Union: cairo_region_union(...); break;`. In `asAxisRect`, the `horizontalFirst` and `verticalFirst` conditions are split by hand at points that no longer match the line width. In `getScans`, the infinite-rectangle `RectI` initializer is wrapped early. None of this is a bug. The trouble is that running the formatter over the file would rewrite all of these spots, so the first real edit nearby would carry a lot of unrelated churn.

The cause is probably that this code was written before the formatter settings were applied, or edited by hand afterwards. Other files show the same habits: one-line cases in the operator and filter mappings, single-line if/else in the text-joining and argument-parsing loops, and empty `{}` loop bodies in the text-run walkers. So I want to apply the formatter's output across the whole tree, not only to this file. Hand-adjusting only the lines I notice would leave the tree half-converted. Loosening the formatter so it accepts both styles would keep the inconsistency. Running the formatter and committing its output is the only way the result stays stable on the next run.

The specific effects follow from the formatter's rules, not from taste. Each `case` body moves to its own indented line, and `break` gets its own line too. Short `if`/`else` bodies move under their condition. Empty loop bodies become an open brace with the closing brace on the next line. Lines are rewrapped to the column limit in both directions. For example, `horizontalFirst` now breaks after the `=` and fits its condition on one continuation line, and `verticalFirst` now fits on a single line.

The edge cases I need to watch are anything where layout could touch meaning. Fall-through case groups, such as the several `InterpolationMode` labels sharing one return, must keep the same labels grouped. The `// line continuation` comment in the lexer must stay attached to its `break`. The `default` branch in `rasterise`, which replaces the accumulator with the moved operand, must keep the `break` after the move. String literals in tests are only rewrapped between arguments, never split inside a literal, so the PDF snippets stay byte-identical. I should also check that no macros or preprocessor blocks get reflowed in a way that changes how they expand.

No new test is needed, because behaviour must not change. The existing suite, including the annotation-drawing test whose arguments get rewrapped, should pass unchanged. The useful lock-in is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting back, and I probably want to add it alongside this change.